The simulator's late-answer fault holds the device's answer back until the next request is written. A slow device does not wait for a request; its answer simply turns up after the read gives up. Because of this, tests cannot check that the link drops a stale answer rather than taking it as the reply to the next request. The fault should deliver the late answer without any further request.

Today, with `sim.faults.lateAnswer` set, the identity answer to `idRead` is missing when the port is collected after `clock.waitSeconds(0.15)`. It only appears once the test outputs a second frame and waits again. Tying the stale answer to the next write makes it land in that write's reading window. So no drain run before the request can ever see it, and the link tests cannot tell draining from mistaking one answer for another. I want the late answer to be missed by its own read but already waiting at the next look, with no new request needed.

The port test keeps the empty first collect and drops the second request. It then expects `qm2Identity` straight from the next collect. The sim's fault handling must change to match, and it is probably worth checking how it decides when to release the held answer. On the link side, `readExchange` should yield an empty answer under the fault. A following read of register 100 should then decode its own value, not the leftover identity. The existing `LateAnswerIsDrainedBeforeTheNextRequest` test needs a look under the new timing too.